The Erlang C results window works out its figures for a given number of TSRs somewhere that tests cannot reach directly, so nobody checks that it uses the record's talk share. I want that window's texts computable from N and the record alone, and covered by the worked-value test.

Today a caller that wants what the results window shows has to do two steps. First it calls CalcErlangCMetrics with N, the talk share from TalkanteilVon(gp) and the record. Then it formats the result with ErlangCAnzeige. BerechneErlangCListe already takes its talk share from TalkanteilVon. Leaving the window to repeat that pairing invites drift, for example someone passing a talk share from elsewhere. So I will add ErlangCErgebnisse(N, gp, f), which does exactly those two calls and nothing more. The window gets one entry point that a test can reach.

In the WorkedValues test I will loop over the existing rows and compare ErlangCErgebnisse(r.N, gp, kDeutsch) with the expected texts. I will join TSR, SL, LC, OCC, TKLD, ASA and P0 into one string, so a mismatch shows the whole row at once. The window code should then call the new function, which still needs a look.